When the Music constructor fails partway through setting up audio output, for instance because the source voice cannot be created, it leaks. The audio engine, and with it the device, stays allocated, and the PCM buffer may be left without an owner. A failed load should leave nothing behind. The object should only hold its engine, voices and PCM once the whole output exists.

Today the constructor decodes the file and holds the PCM in a unique_ptr with FreeDeleter, so a failure frees it. It then assigns straight into the members Engine, MasteringVoice and SourceVoice. If CreateMasteringVoice or CreateSourceVoice throws, the constructor never finishes. The destructor does not run, so whatever already sits in Engine is never released, and the device stays held. Building the info line can throw too, for example on allocation, and that is probably a leak as well. The PCM unique_ptr already handles its part, but the engine and voice get no such care.

I'll follow the same pattern the PCM already uses. The engine goes into an EngineHandle and the source voice into a SourceVoiceHandle; both are unique_ptr aliases whose deleters call Release and DestroyVoice. The mastering voice stays a raw pointer, because Release frees the engine together with its mastering voice. I build the log line while these handles still own everything. Only after that do I move all four into the members, the handles with release(). From that point nothing before the fputs can throw.

Handle declaration order matters. The voice is declared after the engine, so it is destroyed first, which is the right teardown order.

A test should force CreateSourceVoice to fail and check that the engine is released and the PCM freed. The normal path should still log and play as before.